The end-to-end tests can attach a disk image to a loop device only as a writable device with 512-byte sectors. The map writer now refuses read-only devices and devices with a different block size. To exercise those refusals, tests need loop devices that are read-only or use a larger logical block size.

Today the LoopDevice constructor always runs losetup with "--find --show" and the image path, under the kLosetupLimit timeout. The device it attaches is writable and has losetup's default sector size. The map writer's opening step now looks at a block device before writing, and it maps a read-only device, a wrong block size and a busy device to distinct IOReturn values. With only the default loop setup, the tests cannot reach the first two. I'll give the constructor an options struct with defaults: not read-only and a 512-byte block size. Existing callers stay unchanged, and the struct can grow later without another overload chain.

I'll build the argument vector step by step. "--sector-size" is always passed with the value converted to a string, and "--read-only" is added only when asked for. The image path goes last. Parsing the output and checking for "/dev/loop" stays the same. Tests should attach one device as read-only and one with a larger sector size. They should then check that the writer refuses each with its own status and leaves the image untouched. A default attach should still write.